The overview of a function test shows only the test picked in the history list. A lamp that fails again and again across the entry files of the folder looks the same as a one-off fault, so service staff have to open each old test and compare by hand. For each address the overview should show how many tests of the folder found a fault there, and the dates of the first and last one. It should also let users narrow the list to addresses marked "wiederholt fehlerhaft" and carry that filter into the CSV export. The PDF report should list those addresses in a section of their own. It should also carry a proper archive title and PDF/A-1b identification, so archive systems can file it.

The overview window tests already cover a single downloaded entry: the table, the status line, and a full PDF report read back with pdftotext. They have no test for several entry files in one folder. The PDF check can only read the text, because PdfText runs pdftotext with a fixed argument list and the skip condition looks for pdftotext alone. The report now has to carry a title, a creator and PDF/A identification, and that metadata is only visible through pdfinfo, both its plain output and its -meta XMP dump. So I generalise the process call into a Poppler helper that runs any tool with any arguments and returns empty output on failure. PdfText stays as a thin wrapper over it. HavePoppler checks for both executables, so the existing report test and the new one share one skip condition.

For the fault history I need entry files from earlier dates next to the one downloadEntry provides (14.01.2013, with faults at 7, 120, 256, 512, 998 and 999). Fixed text files would drift from the format, so WriteEntry builds them the way the tool does. It fills an EntryHeading and names the file with EntryFileName. It writes the EntryHeadingLines and then one AddressLine per address from 1 to 300, using the fault text from FaultTextTable for the listed addresses, with CRLF line endings. The file is stored under the name with its first three characters cut off. I take that to drop a prefix the store supplies itself, but I still need to confirm it against TempFileStore.

The dates are chosen to pin the window rule. With entries from 13.12., 13.11. and 13.10.2012, the history combo must hold four tests. Address 7 fails in three of them, first on 13.11.2012 and last on 14.01.2013. Address 256 fails twice, on 13.10.2012 and 14.01.2013, but the older one lies outside the newest three, so it counts but must not qualify as repeated. Address 998 fails once, and address 1 never, so its three cells stay empty. Address 120 fails on 13.11.2012 and 14.01.2013, both inside the window. The new column caption "Fehler in Prüfungen" is checked through headerData.

Clicking chkWiederholt must leave exactly 007 and 120 in the table. The CSV saved under that filter must hold just those two rows. It keeps its five columns, ending in the "ja" fault flag, rather than growing the three history columns. I pin that with the exact body after the header line.

For the report I set the installation to "Klinikum Süd" and save through the same operator answer mechanism. Then I expect the title "VU1 Prüfbericht – Klinikum Süd – 14.01.2013 06:30", the creator "VU1 Tool", PDF version 1.4, and a pdfaid:part of 1. The part check accepts both the element form and the attribute form of the XMP, since either is valid. In the text, a "Wiederholt fehlerhaft" section must exist. It must state "mindestens 2 der letzten 3 Prüfungen (Prüfungen im Verlauf : 4)", list 007 with 3, 13.11.2012 and 14.01.2013, list 120 with 2, and must not mention 256.

The poppler-dependent part goes after the table and CSV checks. That way a machine without poppler-utils still runs the history assertions and skips only the PDF part. The pure model behaviour, meaning FollowFaults, the counts, the sorting and the combined filters, belongs in the report tests. This GUI test only checks that the pieces reach the window, the export and the PDF.